Building the gross requirement tree for a large factory takes far more time and memory than the tree itself needs. Every demand line is exploded down the audited BOM into a node list that can run to millions of entries. That list grows piece by piece, so its contents are copied over and over, and at its peak it holds about twice their memory. I want the tree to be built at its final size in one go, so time and peak memory track the real number of nodes. The resulting tree and the cycle reporting must not change.

Today `BuildGrossTree` walks the BOM from every plan line with an explicit stack, so a deep BOM cannot exhaust the call stack. It keeps the goods on the current path so it can detect a cycle written behind the editor's back, and it appends each node to the `grossNodes` vector. Nothing sizes that vector in advance. It grows by doubling, which copies every node already built and briefly holds old and new storage together. That cost is the problem.

The fix is to know the node count before exploding and reserve it. The count needs a separate pass, but a cheap one. I add `CountGrossNodes`, which computes each goods' subtree size once and memoises it in a map, so a shared subassembly is walked once no matter how often it appears. The total is the sum over `planLines`, reusing memoised sizes for repeated goods. The pass also has to be iterative, for the same reason as the explosion, so it uses its own frame stack of goods, link list, next index and running total. I keep `grossNodes` a vector rather than switching to a deque, which would avoid the copies without counting. Other code probably indexes the nodes contiguously, and that still needs a look before changing the container.

Edge cases. A goods with no BOM entry is a leaf of size one. A child already on the path counts as a single leaf and is not followed, because the explosion itself reports that cycle. Sizes memoised while a cycle is open may be approximate, but the reserve is only a hint, so a wrong count costs growth, not correctness. Shared subassemblies can multiply the count beyond any real memory, so every sum saturates at the maximum `size_t` instead of wrapping. The reserve happens only when the count is within `max_size()`. A count that fits `max_size()` but not memory could still make `reserve` itself fail before the explosion starts; I should check that this is acceptable. The header gains the private declaration, and this file needs `<limits>`.

Tests should pin the count against the node total for:
- a plain tree
- a shared subassembly under two parents
- two plan lines for the same goods
- goods without a BOM
- a cycle, which must still be reported as before

A saturation case built from a wide, deep shared BOM should check that the count sticks at the maximum and that no reserve is attempted. After a normal build, capacity should equal size.